The Traditional Chinese group in the OCR accuracy corpus is thin. It has only one stacked text image, and it is light-themed. We want another stacked Traditional Chinese image, dark and at a slightly different size, with notice-style prose, so that accuracy measurements for Traditional Chinese cover more than one look.

Right now the stacked Traditional Chinese entry in build() is a single light image of 28-pixel lines, 460 wide. Recognition of zh-Hant is also changing. Leading with it now prepares a Traditional Chinese model next to k_line_model, and the page-model fallback happens when models starting with the line model are reported missing. So the corpus needs more Traditional text to show whether reading gets better or worse. I'm adding one more stacked image in group "zh-Hant" with zh-Hant then en-US, the Noto-Sans-CJK-TC font, size 15, the dark flag set, width 480, and the same 28 line spacing. That follows the existing call exactly. A new helper would do nothing the stacked builder doesn't already do.

The text is four short notice sentences. They use Traditional-only characters like 週, 預, 帳, 儲 and 絡. A Simplified model that reads them as Simplified would show up in the CER. The name "zh-Hant-notice-dark" has to be unique across the corpus, so I should check that. The group must match the chat, dialog and table images the screens builder puts under "zh-Hant", so that --only zh-Hant picks them all up together.